The colour keys for several band composites tell students that built-up ground appears as "ciudad" (cyan in colour infrared, pink in vegetation analysis, violet or grey in urban false colour, and so on). That is misleading: the reflectance behind those colours belongs to any paved or built surface, whether a village, an industrial estate or a town, not only to a city. The keys should name that ground in a way that covers every settlement, following how the sources describe it. The meaning must stay the same in every language the program ships.

Each entry in kRecipes pairs an identifier, a translatable title, a translatable key and three band kinds. The key is a short line that maps land covers to the colours they take in that composite. Six keys currently use "ciudad" for built-up ground: colorInfrared, vegetationAnalysis, urban, atmosphericRemoval, shortWaveInfrared and atmosphericPenetration all mention it, paired with cyan, pink, violet or grey, pink again, brown and pinkish white. The header comment says the keys come from what the sources claim, checked against the reflectance of vegetation, water, soil and paved ground. "Paved ground" is the physical thing, and "ciudad" narrows it to a scale it does not have.

The fix is to change the wording, not the colours or the band choices. I am using "zonas urbanas", following Esri's "False Color (urban)". That source's label already covers any settlement. I considered something more technical, such as "superficies construidas" or "suelo urbano". A student reads these keys while looking at the picture, though, and "zonas urbanas" is familiar. Keeping it close to a named source also fits the file's habit of citing where each recipe comes from. I am adding a sentence to the header comment to record that choice, so nobody later "corrects" it back to "ciudad".

The keys are QT_TRANSLATE_NOOP entries in the "BandRecipes" context, and the Spanish text is the source string. Changing it changes the lookup key, so every existing translation for these entries stops matching and would fall back to Spanish. The translation files for the other languages (Catalan and Valencian, Brazilian Portuguese, and any others) probably need their source strings refreshed. They also need the translated keys reworded the same way, so that "city" does not survive there either. I still need to look at what each of those translations says now.

Some details need care. Word order stays as each key has it: "suelo y zonas urbanas" in two keys, "zonas urbanas y suelo" in atmosphericRemoval. I am not reshuffling them, since the order presumably follows the sources. "zonas urbanas" is feminine plural where "ciudad" was feminine singular. The colours follow a colon as nouns ("rosa", "marrón", "cian", "blanco rosado", "violeta o gris"), so there is nothing to make agree. The longer strings push several entries past the line length, so I am breaking those macro calls across two lines, as atmosphericRemoval already does. The natural, agriculture and geology keys do not mention built-up ground in the lines I am touching, so they stay as they are.

Anything else in the program that repeats these keys should be checked. The large view or the composite key may read them aloud or show them elsewhere, and a hard-coded "ciudad" there would contradict the new wording. A search for "ciudad" across the sources and translation files should settle that.

For tests, the Spanish window should no longer contain "ciudad" anywhere a recipe key appears. The large view is the natural place for this, because the key is shown there. The language tests already have a column for a term that must not appear, so the Spanish row can name "ciudad" there and check that the text contains "zonas urbanas" instead. For the other languages, the test should confirm that the key comes out translated rather than in Spanish. That catches a translation file left behind by the changed source strings.